When an upload stops at its very first change, deleting the panel's names object, the tool always says the panel holds an incomplete configuration and must be uploaded again. Often that is wrong. The panel may have refused the delete with an error status, or the request may never have arrived, and then its configuration is still whole. The message should match what actually happened: say nothing extra when the panel kept its configuration, keep the "incomplete" warning when the delete went through, and give a softer "may be incomplete; upload again to be sure" when there is no way to tell.

Right now `Upload` sets `mPanelChanged = true` just before it deletes `kNamesObjectID`. So any failure of that delete counts as a changed panel, and `ReportTransferEnd` adds the "incomplete configuration" line. A single bool can only say changed or not. For this first destructive request, though, there are three outcomes: the panel refused it, the panel carried it out, or nobody can tell. I'll replace the bool with a three-state `TPanelLeft` (Untouched, Incomplete, Unknown). The session exposes it through `PanelLeft()`, and the "between two configurations" mark moves to after the delete succeeds.

When the delete fails, I first run the result through `Stopped`. If the result is `USBCommand_Failure` and `mTransfer.LastStatus()` is nonzero, the panel answered with an error, so it kept its store and the state stays Untouched. In every other case I ask the panel directly with a helper that lists its objects again. If the names object is still listed, the panel is Untouched. This covers a request lost on its way. If the object is gone, the delete happened and only the answer was lost, so the panel is Incomplete. If the session was cancelled, I send nothing more and report Unknown. That follows the rule that nothing goes out after Cancel, even though it means a cancel during the delete now reads as Unknown. A failed listing also gives Unknown, which covers an unplugged panel or one that stays silent.

Asking the panel costs one more request. Guessing from the error kind alone cannot tell "request dropped" apart from "answer dropped", and both look like a timeout. Later steps keep their simple Incomplete marking, and success still resets to Untouched. `ReportTransferEnd` takes the enum with a default of Untouched, so the download and firmware calls just drop their `false`. The wording splits between the firm sentence for Incomplete and the hedged one for Unknown.

A test should cover all four faults at the delete: an error status, a dropped request, a lost status, and an unplug. For each it should check the exact text of the message box and whether the panel's objects match what they were before. The existing halfway-cutoff test should check every box, not only the ones titled "Upload", so that the link's own loss reports can't add a second box.